Of the analog front-end commands, only the measuring-channel form opens in the Qt interface. The others do not: DAC scaling, DAC record, the PWM device menu, fixed sensor current, PWM duty, PWM point and PWM calibration. Users need these dialogs to set up outputs, fix the current and calibrate PWM. Each one should open as a real window wired to its command.

Right now RegisterFrontendForms makes a single call, ui.registerForm<TGetChannelForm, MeasuringChannelDialog>(). Every other front-end command builds its dialog struct, such as FixTokDialog for the fixed-current command, but no Qt form is tied to it. So probably nothing usable shows when those commands run. The fix is to register each form class against its dialog struct: TDACKatPotForm with DacScalingDialog, TDACForm with DacRecordDialog, TSelectPWMDoingsForm with PwmMenuDialog, TFixTokForm with FixTokDialog, TPWMForm with PwmDutyDialog, TPWMPointForm with PwmPointDialog, and TShowPWMCalibrForm with PwmCalibrationDialog. Each needs its header included. I keep them all in this one registration function so the pattern matches the existing one and there is one place to find them.

The form classes and dialog structs live in other files, so I still need to check that each header declares the pair I register. A GUI test should drive the real TFixTokForm from FixTokMenuItem and check a few things. The value edit should start disabled and showing "4.0000", with "leave" preselected in the radio group and no close box on the window. After choosing "enter" and typing 12, the banner should read "Ток зафиксирован: 12.0000 мА". Leaving the mode again should hide the banner.